The test fakes header in the fw::testing namespace indents its access specifiers by two spaces inside each class body. That does not match the flush-left public:/private: style the rest of the project probably follows and that the formatter is probably configured to produce. Every fake class is affected: FakeRegistry, FakeOsInfo, FakeDisplayModes, FakeDialogs, FakeClock, FakeLocale, FakeShell, FakeProcessLauncher, StubSystemSources and FakeHost. The mismatch adds noise to reviews and trips formatting checks. The wanted outcome is that this header follows the house style, with no change to any fake's behaviour or interface.

Each fake in this header writes its access specifiers with a two-space indent. The members sit at four spaces. So "public:" and "private:" float halfway between the class keyword and the members. I'd like to check the project's formatter configuration to confirm it, but it is probably set for a zero access-modifier offset, which would explain why this file sticks out whenever it is reformatted or diffed next to its neighbours. This is purely a layout problem. The fakes compile and behave correctly as they are.

The fix is to move every access specifier to column zero relative to the class and leave the member indentation at four spaces. The other option is to change the formatter settings to accept the indented style. I'd rather not do that: it would spread churn to every other file to suit this one, when the fakes are the outliers.

The change touches the public: line in FakeRegistry, FakeOsInfo, FakeDisplayModes, FakeDialogs, FakeClock, FakeLocale, FakeShell, FakeProcessLauncher, StubSystemSources and FakeHost, plus the private: line in FakeRegistry. I need to be careful that nothing else moves. FakeRegistry's keys_ map stays as is. The nested Started struct in FakeProcessLauncher keeps its inner layout. Default values stay unchanged, including FakeOsInfo's major of 6, FakeClock's fixed date and StubSystemSources' product strings. These are fixtures, and tests probably compare against these exact values. I should also scan the parts of the file I'm not editing for any other class that still uses the old indent, and other test headers may deserve the same look.

There is nothing behavioural to test. The existing test suite that uses these fakes should build and pass unchanged, which shows that only whitespace moved. The useful check is to run the formatter over the header and confirm it reports no further changes. That pins the file to the configured style so the indentation doesn't creep back.